Hot-seat games with several players at one machine do not work yet. The global checks run at the end of each screen loop do nothing, so a turn never ends when its playing time runs out and the player never changes. With several players, nobody is ever allowed to move the shared world forward. Turns should end on time, the next player should take over, and the world's clock should advance properly.

Right now this header declares the turn words (turn time, the weekend and test-drive turn lengths, the weekend session step), `check_global_events` and `players_in_step`. Its own comments say the checks do nothing and that `players_in_step` gives 0 when there are several players. Player blocks now hold their own saved dates, so `players_in_step` can do what its comment describes. It returns 1 when only one player is left. Otherwise it returns 1 when every other player's saved date lies on a later day, so the player furthest behind moves the world.

Ending a turn needs state shared with other code. `g_time_up_handled` makes sure the end of playing time is acted on only once per turn. `g_turn_time_up` lets the hub runners return without opening their screen. The race weekend has its own part of a turn's end: its next step and the end of the session. I would rather not have the world code call into the race code directly, so this is a function pointer, `g_weekend_time_up`, that the race folder fills. An empty pointer is traced and skipped. Tests should pin down that time-up acts once per turn, that an empty weekend hook is harmless, and that `players_in_step` is right with one player and with several players on different days.